On a fresh install the program starts with the "Black" skin, so a first-time user gets a dark theme whatever their desktop looks like. The default skin should be "System", which follows the platform's look. Settings files that already name a skin must keep it.

Right now TyaDownloadSettings::Read falls back to "Black" when the Default section has no SkinName. The member initializer in the settings class also starts FSkinName as "Black". Because of those two defaults, a first start writes SkinName=Black into the file. Users who never chose a skin end up with the dark theme. The ini value still wins when it is present, so switching only the fallback touches nobody who already has a saved SkinName.

I am changing both defaults together. If I changed only the ReadString fallback, the member initializer would still decide what happens whenever Read is not called or runs without a file. I am not special-casing an existing "Black" value: someone may have picked it on purpose, and it reads the same as an unchosen value. The first-start tests need updating: the expected SkinName in FirstStartValues and the written file contents in WithoutFileKeepsFirstStartValuesAndWritesEveryKey should both become "System". The skin list probably needs a look too, to confirm that "System" resolves to a real skin.